The report definition reader lets bad sizes through. A width, height, margin or font given as NaN, inf or something like 1e308 is taken as a real length. So is a field taller than the page. An attribute on <reports> that the reader does not know is ignored, and a namespaced attribute such as q:height is silently read as missing. All of these should fail to load, with the file name, the line number and a plain reason.

The layout also needs to be pinned down. Ordinary text should wrap at word boundaries. A single pasted word of 131,072 characters should be split into pieces that fit the field, with no character lost.

The reader already rejects unknown attributes on <report>, <section> and <map> through checkAttributes. It compares each attribute's local name against a known set. Two gaps follow from that. The root <reports> element is never checked at all. An attribute with a namespace prefix passes the check when its local name is known. Yet attr() and has() look attributes up by plain name, so q:height is accepted and then treated as absent. I want checkAttributes to reject any prefixed attribute and report it by its qualified name, so the message reads "unknown attribute q:height". <reports> should get its own known set, holding only version. Elements can carry the same kind of prefix, and since they are matched by local name, I'll refuse those as well while walking the document.

Numbers are the other half. The number parsing probably goes through a double conversion, and that conversion happily yields NaN, infinity or 1e308. Those values then flow into layout arithmetic, where a NaN height or a field taller than any page cannot produce a sane document. A finiteness check is needed, failing with "attribute w is not a number". It has to cover the spelled-out forms "NaN" and "inf", not only garbage text.

The size limits differ by attribute. A section's designed height, and so the positions inside it, may legitimately run past one page; the graph report's Detail does this. Requiring one page for everything would break that report, so sections get a cap of ten pages, with the message "attribute height is longer than 10 pages". A field's size, the margins and a font must fit on a single page, giving "attribute h is larger than the page" and "margins are larger than the page". Those bounds probably need the page size in millimetres, and points converted with 72/25.4 for fonts. Negative values keep their existing error.

For the malformed-definition table I'll add at least one case per message, checking the exact line number each time. One case has the <reports> start tag split over two lines with the unknown attribute on the second. The error must name line 2, because the reader reports the line where it stands after the start tag.

For the memo field, the layout test currently checks only that "\r" and "\r\n" split lines. I'll turn it into a loop over several texts for the memo field, and for every drawn item on every page assert that its textWidth stays within the field width of about 100. Beyond the line-ending case there is a Spanish sentence with accents, a time, a semicolon and parentheses, and its three expected wrapped lines pin down where word breaks fall. The third case is "Nota: " followed by one 131,072-character word built from a URL and repeated code, which has no spaces to break at. There I expect more than 1000 lines. The first should be "Nota:" alone, and the rest joined back together should equal the word exactly, so nothing is dropped or duplicated at the cuts. The word's size also probably guards against breaking that rescans the remainder too often and grows quadratic.

The PDF tests belong to the same effort: a fixed-size field with a town name too wide for it should be cut so that nothing is inked beyond its right edge. The form test also moves to checking that the system's reason appears in the output error. Those need their own look, but the definition and layout cases above are what this file must fix in place.